Calls and jumps to routines far from the caller are slow to track. After every jump, call or return, the simulator has to find which source line holds the new PC. It does this by searching the line map, helped only by a small cache. A loop that calls routines at addresses such as 2000h and 8000h, whose lines are far apart in a long program, keeps falling back to that search. We want the line of any jump target found directly. Step-mode highlighting and stop positions must stay exactly as they are today, including when ;ORG makes two lines share an address.

Today the Cpu is built with a LineSearchCache of 64 entries. Each entry holds a starting line, a PC and the line that was found. After a control transfer the engine probably picks a slot from that pair and, on a miss, searches LineAddress outward from the current line. The cache's own comment says its purpose is to let loops find their targets without searching. That only works while a loop's targets stay in their slots. Addresses with equal low bits, such as 1000h, 2000h and 8000h, are probably where it breaks down: they land on the same slots, so the loop keeps evicting its own targets and pays for a full search each time.

The answer I'd rather not take is a bigger or smarter cache. It still has collisions, it still has to warm up on every run, and it carries state across the run that has to stay consistent. The line map only changes on assembly, so I can compute the answer once. BuildAddressLines fills AddressLine with one int32 per address, 0x10000 entries, by walking the lines a single time. The engine then reads the line of a jump target with a single index. A sorted list with binary search would use less memory, but it would still cost a search on every jump, and a flat table of this size is a small price. Cpu takes AddressLine's data pointer once, just as it takes LineAddress, and the searches parameter goes away.

Ties need care. With ;ORG, two lines can both have assembled code at the same address. The old search returned the nearer line after the current one, and I must not change what users see. So an entry becomes kSeveralLines when a second line claims the address, and for that case alone the engine keeps the search. Addresses in the middle of an instruction, or where nothing was assembled, hold kNoLine. A failed assembly can leave 10000h on the last line, so BuildAddressLines skips anything outside 0 to FFFFh, and also any negative address.

The table has to stay valid. AssembleProgram clears it when it starts and builds it only once the map is complete. An assembly that fails therefore leaves it empty, and EnsureLineMap rebuilds it on demand, just as it repairs a hand-edited state. While I'm in the map, I'll drop the LineSpan vector. The assembler can write LineStart[line + 1] as each line's end, which makes LineStart[LineCount + 1] the end of the text. A LineSpan(line) method then derives the span. Anything that still reads the old vector, probably the selection code, needs to move to the method.

The tests need a program built to hit the bad case. It should have a loop at 1000h that calls 8000h and 2000h twice, with an MVI at 0FFEh so that the loop label falls on 1000h. In step mode, every Execute must set CurrentLine to the expected line, from 3, 12, 13, 4 through to 7. Each editor selection must equal LineStart and LineSpan-1 of that line, with INR D at 8000h pinned to {109, 7}. At the end C and D must both be 2. A continuous run stopped after various instruction counts must leave CurrentLine on the line whose LineAddress equals PC, and running to the halt must end with PC at 100Bh.

I also want direct checks on the table: 0FFEh is line 2, 0FFFh has no line, 8002h has no line, and 0000h has no line. And I want a program where ;ORG overlaps a HLT. There, 1003h must be kSeveralLines, the jump must select line 2, the next step must select line 5, and the selections must be exactly {11, 5} and {33, 5}. That shows the tie still resolves the way the search did.